Building the fleet overview holds up reading: every report's installed programs are counted into the fleet on the same thread that parses the reports, so a large run spends its time doing one thing after the other. I want that counting to overlap with reading, while the finished fleet stays exactly what it is today: the same computers, the same programs, and the same versions with the same computers in the same order. The program name lookup must also keep telling names apart correctly as the table grows large.

Right now Fleet::Add takes a ReportSummary and does everything in one call. It appends a FleetComputer, copies the facts field by field, works out the report day, antivirus age and flags, then walks facts.programs in passes with Prefetch calls to find each program and version number. Only that last part is heavy, and it is what I want off the reading thread. Everything before it is cheap and depends only on the summary and Add's other arguments.

So I split Add in two. ComputerOf builds the FleetComputer from the summary as a const function. Add(computer, batch) records the computer and counts its programs. Programs then arrive through the summary's program sink into a ProgramBatch, which packs names and versions into one reused text, instead of a per-report vector inside the facts. With that split, a background fleet can call ComputerOf on the reader and hand batches of reports to a worker thread. It hands over once at least 8 are gathered, skips the hand-over if the worker has not taken the last ones, and only waits when 256 are held. Batches return through a spare list so their storage is reused. I prefer this to a lock per report, which would make the reader and the worker contend constantly. The destructor still has to set closing and join. A failure on the worker should drop what is gathered and leave Finish to report it.

The lookup keys become two parts, name and version, hashed without building a joined string. The risk is that ("ab","c") and ("a","bc") hash or compare as one key. Versions now keep a list of computer numbers in the order they were added rather than a bare count. The ordering matters because a thread is now involved, and I need to check that every caller of the old counts and of FleetVersion::id is updated.

The tests should pin down these things. Four splits of "abc" must each get their own number. All of them, plus 5000 spread-out names, must still be found after many rehashes. A missing version must give kMissing, and a plain Find("abc") must match the ("abc","") entry. For the background path, 50 reports with overlapping programs and varying versions go both to a direct Fleet and to the background one. The test then compares computer and program counts, and for each program the versions by share, with their texts and computer lists, in order.